Today any message the command-line tool prints, even a plain warning, makes `convert` stop adding samples and exit with failure. A warning should still be printed without failing the run. Errors, and questions that nobody is there to answer, should still fail it.

Right now `RecordingReporter` stores the text of every box and every question in `messages_` and then passes the call on to `printer_`. Callers such as `RunConvert` judge success by `Quiet()`, which probably just means that no message was recorded. That cannot tell a harmless notice from a real error, so a warning fails the conversion. I want to keep recording every message, so the printed output and `Messages()` stay as they are, and keep a separate `failures_` count. `ShowBox` counts as a failure. So do `AskYesNo` and `AskRetryIgnore`: no one answers at a terminal, so the tool cannot vouch for what came after. The new `ShowWarningBox` override records its text and forwards to `printer_`, but does not count.

The header needs the counter and a `Failed()` accessor. The reporter interface probably needs a `ShowWarningBox` entry as well. `RunConvert` should switch from `Quiet()` to `Failed()` in all three places. I should also check whether other callers of `Quiet()` really mean "failed". Tests should pin two things: a warning alone leaves the exit code OK while its text is still recorded, and an error or a question makes the run fail.